The install benchmark makes its own scratch folder by hand. It prefers /dev/shm and otherwise uses the system temp directory, calls mkdtemp, and deletes the folder only at the normal end of main. The folder should be created and removed the same way the other benchmarks and tests handle temporary folders. It should still sit in memory when that is possible, and it should be cleaned up on every way out of main.

Today main builds a pattern by hand under /dev/shm when that path exists, or under fs::temp_directory_path() otherwise. It calls mkdtemp and returns 1 if that fails. It passes the path to Measure and calls fs::remove_all only at the bottom. If Measure or Print throws, the folder stays behind. The other benchmarks and the fuzz session copy this same pattern, and the shared TempDir class now takes an inMemory flag that picks /dev/shm when it is a directory. So this file should use TempDir("velkar-install-bench", true) and hand scratch.Path() to Measure.

The destructor removes the folder on every path out of main, so the explicit remove_all goes away. One thing changes: mkdtemp failing no longer returns 1. It now goes through whatever TempDir's constructor does on failure, which probably throws; I should check that. I also include testkit/Median.h, since Median probably moves into shared code too. A quick check should confirm that the folder lands under /dev/shm when that exists and is gone after the run.